When the command-line tool translates a large page, the article's text is held in memory twice: the text it was given is kept alive alongside the whole time the translation is being built, even though nothing needs it after the pieces to translate have been cut from it. On very large inputs this doubles the peak memory for no benefit. The translation of an article, whether one file to standard output or many files through the batch run, should let go of the source text once it is no longer needed. The output must stay exactly as before.

Right now main builds a `Translator` that takes the text as a `std::string_view` and calls `translate_text`. `translate_to_stdout` and `translate_files` each wrap it in a lambda that also takes a `string_view`, for `translate_article_bytes_releasing` and for `hooks.translate`. The article layer already frees the raw bytes and each earlier form of the text as it goes. At the last step, though, it hands over only a view. So it has to keep the final text alive until the translation comes back, and the engine cannot drop it either. That last copy is what keeps a large page in memory twice.

The article layer now describes its callback as `ArticleTranslation`, which takes the text as a `std::string&&`. The engine offers `translate_text_releasing`, which takes the string by value and frees it once the pieces are cut. The gap left is in this file. I'll add a local `TextTranslator` alias that takes `std::string&& text` along with the settings and the report. I'll change both functions to accept it and have their lambdas `std::move` the text through. The main lambda then moves the text into `translate_text_releasing`. I'm keeping the alias here and not reusing `Translator`, because other code may still use the view-taking form. Changing it everywhere would spread further than this tool needs. Adding the report to `totals` stays as it is.

One edge case needs care. Once the text is moved, the caller must not read it again. The batch test already points at this: in bilingual output the original has to come from the article layer's own copy, not from the string it handed over. Whether that holds inside `translate_article_bytes_releasing` and the batch run is that code's job, and I should check it. Nothing in this file reads the text after the call.

On tests, the engine tests should show that `translate_text_releasing` returns the same result as `translate_text`. That means checking input without pieces, which comes back whole with no request sent, and every article through the identity service. The batch test's translate hook should take the article it is given and still produce correct bilingual output. For this file, building with the new signatures and running the usual command-line checks for standard output and for folder output should be enough.